When a dipole fit is started with "load init" checked and the dipole list holds values that are not finite numbers, the user gets the reader's explanation and then a second, misleading message saying the list cannot be read in the current folder. The fit should report the problem only once and still produce nothing.

Today Dipolefit1Click calls read_dipole_list whenever option 0 ("load init") is checked. It treats any negative result the same way, by showing "dipoli.txt cannot be read in the current folder" and returning. The reader probably already shows its own message when the values are not two finite numbers, since the Dipole_load test expects that text. So a bad list produces two messages, and the second one is wrong, because the file exists and was read. I plan to keep the result of read_dipole_list and return quietly when it equals dipole_list_not_finite, which the reader has already explained. Any other negative result still gets the folder message, so a file that really is missing is still named. I leave the reader untouched rather than moving all messages into it or out of it, so that the Dipole_load path keeps working as it does.

The test extends DipoleListThatHoldsNoNumbersMakesNothing. It runs "Dipole fit" after answering "2" with the load box checked and expects exactly the one finite-numbers message. The archive count must stay unchanged. A stray second message would fail against the scripted responses.